Comparing the device against the record only works for whichever expander the list has currently chosen. A caller that wants to read a particular listed expander would have to move the list's choice to it first, which disturbs what the user picked. We need a way to read any listed expander by its address into a separate record, while the expander list keeps its current choice.

Today `readExpander(ReadTarget&)` goes through `runRead(target)`. That function takes the address from the expanders combo's current text. It then disables the lists and runs the access check. On failure it resets the combo to `rememberedIndex_`, and once the read starts it stores the current index back into `rememberedIndex_`. Because the address comes only from the list, a compare reader has no way to name a different expander. I'll split the body into `runRead(int address, ReadTarget&, bool chosenInList)`. The list-driven path resolves the address and passes true. A new `readExpander(int address, ReadTarget&)` keeps the same `mayStart`/`BusyScope` guard and passes false. This way the combo and `rememberedIndex_` are left alone for an address-driven read. Otherwise a failed access check would snap the list to an old index, or a later failure would restore the wrong one. I also set `progressStep_` to the access step at the top of the shared body. I'm keeping one body rather than copying it so the two paths cannot drift apart.

On the compare side, `readDeviceSide` gets an address overload. The scope-building moves into a shared helper that copies `record.side` instead of mutating it. A test should check that an address read leaves the combo index and `rememberedIndex_` unchanged, including when the access check fails.